In scheduleLockedAt, the case where no Control.ini text is read is handled by two separate checks one after the other, which makes the early exit hard to follow. It should read as one branch for the missing-file case, with unchanged behaviour.

Right now scheduleLockedAt reads the control file first. It tests "no control and the directory is missing" to show the message and return true. Then it tests "no control" again to return true in the case where the directory does exist. Both branches return the same value, and only the message depends on DirExists. Splitting them hides that they are one case: no control text means the schedule counts as locked, and the caller is told only when the folder itself is gone. I want to nest the DirExists check inside a single "if (!control)" block with one return. That keeps the ordering the comment describes: read first, and look at the directory only when nothing was read. DirExists still runs only when the read fails.

I am keeping the message text exactly as it is, so any test matching on it stays valid. This is purely structural, so callers need no changes. A test should cover three cases. A missing directory returns true and shows the message once. An existing directory without Control.ini returns true and shows no message. A readable Control.ini goes on to the LockKey and LockValue parsing as before.